Parse trees carry each node's symbol as a single character, and the functions that print a tree, list its productions or spell its frontier read that character directly. This breaks for grammars written in token notation, where a symbol's name can be several characters long. Trees should hold the grammar's own symbols and be printed by the names the grammar gives them. The visible output must stay the same: the counterexample, evaluation-tree and ambiguity tests should still expect exactly the same JSON, frontiers and production lists as they do today.

Right now a Tree node's symbol is a char. frontier, treeJson and productionsOf take only the tree and turn each node's character straight into text. In this test file the unifying tests check treeJson(ce.trees[0]) and frontier(ce.trees[0]), and the non-unifying tests check frontier on each example's tree. Two of those tests build their Parsing as a temporary inside the counterexampleOf call, because nothing after that call needed the model.

The trouble is that a char can only name one-character symbols. A grammar in token notation already has Symbol ids whose names live in the Grammar. So a tree cannot print itself: it needs the grammar that gives its symbols their names. I want Tree::symbol to be a grammar Symbol, and every writer to take the Grammar as its first argument: frontier, treeJson, productionsOf, leftmostDerivation and forestDot.

I could instead store each node's name as a string in the tree. That repeats the grammar's names in every node, makes comparing symbols a string comparison, and lets a tree drift away from the grammar it came from. Keeping ids and passing the grammar is cheaper and matches how symbolsText(model.typed, ce.word) already works in these same tests. I choose that.

In this file, every writer call gets model.typed. Where the model was a temporary, as in MergedStatesNeedPrefixesOfTheirOwn and LL1LeftRecursion, I bind it to a local Parsing first, so the grammar is still there when the trees are printed. The expected strings do not change at all. That is the point: text from single-character grammars must come out the same as before.

Other code has to follow. In the evaluation-tree tests, root checks that compare against 'S' and 'I' become comparisons with g.symbolNamed, and their json helper takes the model. The ambiguity tests pass sums.typed to leftmostDerivation. The test that corrupts a witness used the character 'Q' as a symbol outside the grammar; with ids that becomes kNoSymbol. In the checker, tree writers get model.typed. The root of an accepted tree is compared with model.typed.start() instead of model.productions[0][0]. leavesOf(grammar, tree) becomes frontierSymbols(tree), because leaves are now real symbols and need no lookup. mayBeLeftOut changes too: instead of guessing from names, it asks model.addedStartRule and whether x is the start symbol. I should still look over any other caller of these writers that the compiler will flag.

The tests should pin down that the JSON, frontiers and production lists match today's strings exactly for single-character grammars. They should also check that tree roots compare equal to the grammar's own symbols, and that a node carrying kNoSymbol is rejected by verifyWitness. A token-notation case with multi-character names would also be worth having, to show the names come through whole.